The frame decoder is taking a faster way to read the values it needs from a gateway frame. Frames that arrive in a different form, such as pretty-printed with whitespace or with keys written using escapes like "\u0069d" for "id", still have to be read correctly. Today nothing checks that such a frame decodes to the same events, run-log lines, sequence number, received count and bot user id as the same frame written compactly. A difference there would silently change what bots see. I want a test over every frame in the decoder fixture, plus hand-written escaped-key frames, that proves spacing and key escaping make no difference.

The decoder is moving from building a full JsonDocument per frame to a field scan. It reads a fixed set of paths into slots through JsonFieldSet and JsonFields, and fills event fields from templates compiled once. As I understand the design, a frame written the way the document itself writes JSON is read by the scan, and anything else falls back to the document. So there are two roads to the same result, and the existing per-case fixture test only exercises whatever form the fixture lines happen to use. If the two roads ever disagree on a field, a log colour or the stored user id, nothing would catch it.

The check I want is an equivalence rather than more expected values. For each frame I build a fresh Rig, set the case's user id, decode once, and flatten everything observable into strings. That covers every event field including raw, every run-log line (event, content, colour, receiver, nickname, sender), and finally last_seq, received and the stored kUserId. Comparing those vectors for the compact frame and for support::BeautifyJson of it covers both roads at once without restating expectations. Sourcing the frames from decoder_cases.jsonl means new cases join automatically. I re-serialize each entry of "frames" and keep only objects, since a fixture entry may be something other than an object. I assert more than 50 so an emptied or misread fixture cannot pass vacuously.

Whitespace alone does not cover the other reason a frame leaves the fast road, which is escaped keys. So I add two hand-written frames. One is a C2C message whose "id" keys inside "d" are spelled "\u0069d", with a sibling key holding an escaped quote. The other is a GROUP_ADD_ROBOT whose extra key contains "\/" and nests an object with an escaped-quote key. These check that escaped keys resolve to the intended paths and that odd unrelated keys neither break the scan nor shift values.

One field legitimately differs. The raw text of a spaced frame is what the document writes back, which is the compact re-serialization, while a compact frame keeps its own text. I compute doc.Serialize() of the frame. When it differs from the frame (the escaped-key cases), I rewrite any spaced-outcome line ending in "|" plus that serialization so it ends with the original frame before comparing. For fixture frames, which are already the document's writing, no rewrite happens and raw must match exactly.

Equal outcomes could still hide a shared failure, with both roads rejecting the frame. So I also require that no compact outcome line starts with the decode-failure log text "错误|事件解码失败". Every frame must parse in kRaw mode first, so a malformed hand-written frame fails loudly instead of being compared as two identical failures. Failure messages carry the frame and the offending line so a mismatch is easy to trace.